Some project databases store the variable type in `qfblb.bllx` as text instead of an integer. For those projects the report's named fee variables come back empty, so values that depend on them are missing or wrong. The report should find type-2 variables whichever way the type is stored.

`Build` loads the named variables with `NamedValues` on `qfblb`, filtering on `bllx=2`. In SQLite, if the column has no affinity and a row holds the text '2', that comparison against the integer 2 is false, so those rows are silently dropped. The fix is to force a numeric comparison: `bllx+0=2` turns the text into a number before comparing and leaves integer rows as they are. I prefer this to `bllx IN (2,'2')`, which only covers one exact spelling. I also prefer it to `CAST(bllx AS INTEGER)`, which truncates, so something like '2.5' would wrongly match. A NULL `bllx` still fails the filter, and non-numeric text becomes 0. Any index on `bllx` can no longer be used, which should not matter for a small table.

The same text-typed problem probably affects other filters, such as `leixing=2` on `qfjjcxb`; those still need a look. A test should build a `qfblb` with one row where `bllx` is the integer 2, one where it is the text '2', and one with a different type. It should check that exactly the first two are returned, in rowid order.